In the Colors tool window, the captions on both tab strips (the colour-choice tabs and the palette tabs such as "4. Safe Colors") can be cut short or pushed behind scroll arrows when space is tight. Every caption, including its numbered access key, should always show in full, and the window should allow enough width for that.

Right now buildControls adds the pages to tb_Colors and tb_Select but leaves QTabWidget's eliding and scroll-button behaviour at the style's defaults. Under those defaults the tab bar's minimum size can be smaller than the captions need. The layout is then free to squeeze it, and a caption like " &5. Named Colors" either gets an ellipsis or drops out of sight behind the arrows. That matters more now that access keys are meant to bring a hidden tab forward, because the tab's label is where the user reads which key to press.

I'll set Qt::ElideNone and turn scroll buttons off on both widgets. The tab bar's minimum width then covers every full caption, and anything that sizes the window from its size hints, such as joinMainWindowAsDialog with fitToContents, probably gets that room on its own. A hard-coded minimum width would be the other route, but it breaks as soon as the font or style changes.

Both widgets have to exist when this runs. I still need to check that nothing later in the code resets these properties. A test should show the elide mode is ElideNone on both widgets, and that each tab's rectangle is wide enough for its text at the window's smallest size.